A 1 × 1 rectangle drawn with a pen wider than one pixel currently leaves the bitmap untouched. A thick outline should still mark the spot the way any other box's outline does. A 1 × 1 box with a thin pen should keep drawing nothing.

At the moment, DrawRectangle returns early when the box is empty or exactly 1 × 1. That return happens before the pen width is checked, so the wide-pen path never runs for a single-pixel box. The rule only makes sense for the thin case. There, ThinBorder would trace a path whose start and end are the same point, and no border pixels exist. A wider pen strokes the four-corner path and probably covers pixels even when all four corners coincide.

I'll narrow the early return to empty boxes only. The 1 × 1 check moves into the WidthOf(*pen) == 1 branch, guarding the ThinBorder call, and a comment there explains why. For a 1 × 1 box the brush fill rect from left+1 to right-1 has no interior, since the no-pen branch treats right-1 as the last column. So the brush still paints nothing there. Tests should check three things: a 1 × 1 box with a thick pen now draws pixels, a 1 × 1 box with a thin pen leaves the bitmap unchanged, and empty boxes still draw nothing.